A UTF-8 host's terminal falls short of what full-screen programs and users expect. Entering and leaving the alternate screen (modes 47, 1047, 1049) only clears the one screen. The shell's text is lost, and the program's output ends up in the scrollback. When the window shrinks, the cursor can sit off the grid. Half of a wide character can be left standing alone after overwrites, erases, inserts and deletes. Long lines that wrapped copy as several lines, and a triple click takes only one row. These should all behave as a modern terminal does.

Today `setPrivateModes` treats 47, 1047 and 1049 alike. It calls `model_.clearScreen()`, and for 1049 it also stores the cursor in `saved_` on entry and moves back to it on leaving. There is only one screen. Whatever the shell had on screen is gone once a program like an editor starts. Everything the program scrolls goes into the kept lines. And because 1049 shares `saved_` with ESC 7, a program that saves its own cursor changes where the cursor lands when it exits.

I want the model to keep a second screen and switch to it, and the interpreter to follow xterm. Mode 47 only switches. Mode 1047 also clears the alternate screen on leaving, so the next program starts clean. Mode 1049 saves the cursor as ESC 7 does and enters a cleared alternate screen. Leaving it restores the main screen as it was and puts back the cursor and attribute saved at entry. That saved cursor needs its own slot, apart from `saved_`. Clearing the screen in place would be the smaller change, but it cannot bring the main screen back, and it cannot keep the program's scrolling out of the scrollback. A full reset (ESC c) must return to the main screen. The model test also covers a resize while the alternate screen is up: the main screen must come back whole, the row map must stay a permutation, and every row must be redrawn.

Resizing is the next edge. A cursor at 25;70 on a 10×40 grid has to land on the grid. The DataPath test wants that to happen at the size change itself, before the host sends anything, and only for the UTF-8 profile. A cursor saved by 1049 on the bigger screen must come back clamped. After growing again and re-entering, a DSR must report the clamped position, not the old one.

For copying, rows need to record that they continue onto the next one, and at which column the text stops. In `putCharacter`, both autowrap paths do a carriage return and line feed without recording anything. A pending wrap continues after the last column. A wide character pushed to the next line continues before the column where it would have started, so the blank it leaves is not copied. This mark has to travel into the scrollback with the line. An erase to the end of the row must clear it, so the row ends the line again. Selection then joins continued rows. It keeps blanks that fall at a wrap, and drops blanks at the end of a line the host ended itself. A triple click on any row of a wrapped line takes the whole logical line.

Wide characters need the same care at every edit. Writing over either half, erasing in line, erasing in display, erasing characters, and inserting or deleting at a half must blank the orphaned other half. This also covers a wide character pushed off the right edge by an insert. With autowrap off, a wide character arriving at column 80 takes the last two columns, and a following character overwrites its right half. How much of this the model already handles still needs a look. The fuzz checker should require that no half stands alone, that nothing is kept from the alternate screen, and that the main screen returns unchanged.

The tests should pin the cell layouts for each wide-character edit and each margin case. They should give, for each mode, the cursor after leaving and whether the alternate screen is found cleared when entered again. They should cover the kept-line count staying zero, the clamped cursor after shrinking, and the copied text for wrap, blanks, wide characters, scrollback and erase. Driving the input every way the existing helper feeds it should catch state split across reads.